The preset audition tool judges every factory preset by a single held note. That misses how most sounds are actually used. A pad, keys or bell sound is usually played as a chord, and a chord can clip the output even when its single note looks fine. "Pad of the Giant" did exactly this: its one note peaked around -12 dBFS, yet a chord of it clipped. The tool's report, its summary and its contact sheet should also show each preset's peak when played as it is used in practice, and flag any preset that loses its headroom that way.

Today the render tool's main loop renders each preset once with its plan's note. It measures that take and runs brokenBounds over it. For keys it adds a second render at softVelocity. The printed table, the per-kind peak ranges, the tile captions from describe and the contact sheet legend all come from that one-note take. Nothing in this tool ever plays more than one note at a time, so chord headroom never gets checked. That is how a pad whose single note sits near -12 dBFS could still clip once four voices stack up.

The shared audition header already has what I need. Its render now accepts a Voicing argument. With Voicing::asPlayed, it strikes root, third, fifth and octave together on any sound where playsChords says so, which means non-lead and not monophonic, and it stays on one note otherwise. The Take it returns reports notesPlayed. So inside this tool I only need a second render per preset with PresetAudition::velocity, PresetAudition::sampleRate and Voicing::asPlayed. I measure its peak and store it in the Rendered struct, in a playedPeakDb field that defaults to -200 and a chord flag set from notesPlayed > 1.

I could have changed the existing one-note take to be the chord. That would throw away the single-note measures: DC, the decay at 1.5 s and the level at 2 s. Those bounds are tuned for one note and the tiles compare decays across presets. The two questions are different, so I keep the single-note render and add the played render beside it. It costs one more render per preset. A monophonic pad or a lead simply comes back with one note, so its played peak roughly repeats the single-note peak. The table labels it "note" instead of "chord" so nobody reads it as a chord result.

If the played peak goes above PresetAudition::maxPlayedPeakDb, I add an entry to r.broken saying "chord" or "played" plus the value. That makes the existing broken count and the red tile name pick it up with no extra code. The threshold is printed in the contact sheet legend, so the sheet explains itself: it says which chord is used and that the peak stays below that level.

Reporting needs a few changes. The table header gains a "played dB" column. Each row adds the chord/note word and the played peak before the list of broken bounds. describe appends the same two things to each tile caption. I also want a per-kind summary of the loudest played peak. I build it in a separate map with try_emplace and std::max, alongside the existing min/max map, and print it on the same per-kind line. Both maps are filled from the same `all` list, so every kind in `ranges` also has an entry in `loudestPlayed`. That makes the operator[] lookup safe.

The test that pins this down lives in the factory preset suite. For each kind, it renders with Voicing::asPlayed and expects one note for leads. It expects chordIntervals.size() notes for pad, keys and bell, and a peak below maxPlayedPeakDb for all of them. Its comment records the Pad of the Giant case. The tool then gives a readable account of the same numbers the test enforces.